The data display works out line breaks through a callback that takes a whole paragraph as a std::string and, in the real view, lays it out with Qt each time. During a data flood this is slow even for short lines that plainly fit. The model should be able to skip layout for such text, and the tests must keep checking it against the reference.

In this test file, `fixedWidth` is a free function over `const std::string&` that breaks every seven characters. It is handed to `DisplayModel` as its `Wrap` callback, and the reference model calls it on a `substr` copy of each paragraph. `DisplayModel` now takes a `const LineBreaker&` that must outlive it. So the test needs a small final class whose `lineStarts` reuses the function and whose `fitsOnOneLine` answers quickly. I give it one namespace-scope const instance so it outlives every model the tests build, rather than a local that could dangle. I rename the function to `fixedWidthStarts` and make it take a `string_view`, so the reference model can slice the text without copying.

For fixed width, `fitsOnOneLine` can be exact: size at most `kWidth`. That matches `lineStarts`, which returns only {0} exactly when the size is at most seven. If the two ever disagreed, the model's shortcut and the reference would drift apart. The tests should pin paragraphs of exactly seven and eight characters. They should also cover deletions and appends near line boundaries, since the model now re-lays out from the line before or from the paragraph's start, and uses a shorter sync window.